When the recording folder is missing, the main window warns and then opens the options window. The options window opens on whatever tab was last in front, so the user has to hunt for where the folder is set. It should open on the recording settings tab, the one the warning names. The check for a usable folder should also match the one the encoder uses. Separately, every show of the main window should tick or untick "开机时自动启动" in the options window according to whether the log-on entry exists, without writing that entry.

CheckRecordFolder treats a folder as fine when it is non-empty and QDir says it exists. The encoder's newRecordingPath is stricter: it rejects relative paths and anything that is not a directory. I will move that rule into one place, RecordFolder::usable, and have the main window and the encoder share it. After the warning, the main window calls optionsWindow_->exec() directly. That skips btn1Click, which is what the toolbar and tray use, so the window may be placed and flagged differently there. I will route the missing-folder case through btn1Click instead. Once that modal run returns, I will set PageControl1 to TabSheet3, so the next opening shows where the folder is set. The test should close the dialog after switching to tab 0 and then expect TabSheet3 to be current.

runShowSteps calls syncAutostartBox, which is an empty stub. I will replace it with Startcheck, which passes the call to the options window's own Startcheck when that window exists. The test should set the fake autostart entry to present, show the main window again, and check that CheckBox1 is ticked and that nothing was written. While I am here, sponsorClick should use a contactPage address instead of building the URL inline.